The profile command sources and their binding tests don't follow the brace and wrapping style used elsewhere in the project. Function bodies open on the same line as the signature, and some bodies are squeezed onto one line. Constructor initializer lists put one member on each line, so even small command classes run tall. Please bring these files into line with the project's house style so they read like the rest of the code and reformatting them later leaves nothing to change. Behaviour, messages and test expectations must stay exactly as they are.

Every command class in this file follows the same pattern: a constructor that passes a command name such as "profile create" or "list profiles" to PeeradmCommandInstance, then wires parameter and result fields to params and results. Each also has a run(FileResult&) that calls one helper, such as activateProfile, deleteProfile or listProfileEntries. The logic is fine. The layout is the problem. Function braces are attached to the signature. Hipcmd_DeleteProfile::run and Hipcmd_ShowProfile::run sit entirely on one line. Every initializer in lists like Hipcmd_CreateProfile's gets its own line. The house style wants the opening brace of a function or constructor on its own line, and initializers packed to the line width.

I want to fix this with the project's formatter rather than by hand, and treat it as a pure whitespace pass. I could nudge only the worst spots, such as the one-line bodies. But then the next person who runs the formatter gets a noisy change mixed into real work. It is cleaner to reformat these files in full now. The same applies to the sibling sources: the modify, log, reset, interfaces and versions commands, the argument-binding code with fail, jsonText, isMarker, toInt32, applyOutputFlag and bindInputArgs, and the binding tests. All of them should move together so the style stays consistent.

The target rules are these. A function or constructor body opens with a brace on the next line. A body with no statements becomes an open brace and a close brace on two lines; the ProfileListResultField and Hipcmd_GetProfiles constructors are examples. Initializers fill each line up to the column limit and then wrap with a continuation indent. Short out-of-class functions no longer collapse to one line. Control-flow braces stay attached, so the `for (...) {` inside ProfileListResultField::output and the `if (...) {` in applyOutputFlag do not change. In-class one-liners such as ProbeCommand's `void run(FileResult& status) override { ... }` also stay as they are.

There are a few edge cases to watch. Trailing comments in the test's table of cases lose their extra alignment padding, and that must not touch the string literals beside them. The long brace-initialized word list in ValuesReachTheirParameters gets re-wrapped. I need to confirm the `.code` access and every quoted argument survive unchanged, because a slip there would change what the test checks. Signatures that wrap, like bindWords with consumed = 2 and bindInputArgs, join onto one line where they fit. The defaults themselves must stay put.

Nothing outside formatting should move. The command names, field names like "new_name", "allow_rename" and "profile_name", the `hidden = 1` and `required = 0` assignments, and the order of initializers all stay the same. Initializer order matters because it has to match declaration order, or the compiler will warn about it. If the formatter configuration itself needs adjusting to produce this style, that lives outside these sources and still needs a look. I should also check whether any other files in the project still use the old layout and need the same pass.

No new test is needed. The guarantee is that behaviour is identical, so the existing CommandBinding tests must pass unchanged. That covers reporting the first problem as an invalid argument, values reaching their parameters, and defaults staying when nothing is given. The real check that the change is purely cosmetic is that running the formatter on the result produces no further edits, and that a whitespace-insensitive comparison against the current sources shows no differences.